When a schema's recorded dependencies are all trivial, or some attribute is constant, the tools handle it badly. The synthesis window leaves the starting schema uncoloured instead of marking it as being in BCNF. A key that is the empty set shows up as blank where it should read "prazdna mnozina". Both cases should show correct results.

Today LoadSynthesis calls ComputeNormalForm only when the cover has dependencies. Its comment says that without dependencies the schema keeps "not computed", and the synthesis window test pins a white background for "AB" with no dependencies. That is wrong once the records are all trivial: a trivial record like A->A reduces to an empty cover, and a schema with no nontrivial dependencies is in BCNF. I will compute the normal form whenever the starting slot is Current. Checking for a non-empty cover would keep the bug. The Empty case, with no names, still skips the computation. The related "no dependencies" row in the split-by-left-sides table has to go, and the BCNF split test should also cover an empty cover. ReduceToMinimalCover always returns 1, which tells callers nothing, so I will make it void.

In the synthesis window test, I will load "AB" with "A->A" and expect the Light3D colour. I will also open a single constant attribute "A" with "->A" and double-click Edit_Schema_1. That should list "{} -> A", and the keys memo should say "prazdna mnozina" followed by its separator.